The JSON export of the form description leaves out things the front ends need. Each control is written without its role, and nothing says what a control is for beyond its name. Each line's role is written straight from a string field, so it does not follow the vocabulary the controls would use. The smallest scale to which text may shrink to fit is not exported at all. A front end that reads only the JSON has to rebuild that meaning by itself. The export should carry each control's role, each line's role under the same naming, and the smallest text scale, so the JSON alone fully describes the form.

Today json() writes, for each control, its kind, name, index, caption, rect, colours, font, alignment, visibility, tab and accessible texts. It writes no role. Lines carry a role, but it comes from l.role as a plain string through json_string. The top-level object lists the window and program titles, the size, font, palette, controls, lines, the two messages, the two notices and the substitutions. Nothing there states how far text may shrink.

The description is gaining a Role enum for what the program does with a control: title, the four entries, the four buttons, the result line. Builders are to go by role and never by name. Line.role probably becomes that same enum. The shrink floor moves from a SmallestScale constant in the fitting code into the description as smallestTextScale. So the exporter should write "role" for controls and lines through the shared name() helper, not a string copy. Using the same helper as the rest of the code keeps the spellings in one place. I place the control's "role" after "index" and put "smallestTextScale" after "lines". Key order does not matter to a JSON reader, but it keeps the output readable.

This export has to change alongside the Role enum and its name() function in the form header, and alongside the test. For every control and line, the test should compare "role" against form::name(role). It should also check that "smallestTextScale" reads back as d.smallestTextScale through toDouble. Controls whose role is None still get a "role" key with the None name, so a front end can rely on the key always being there.